When a render through the plug-in goes louder than full scale and the output is an integer format such as 16-bit WAV, those samples wrap around to the opposite sign and come out as harsh clicks. Integer outputs should clip at full scale instead, and the user should get a warning that counts the clipped samples. Floating-point outputs should keep every value as rendered, with no warning. The help text should also list everything the tool can actually read.

Today AudioFile::OpenWrite opens the file with libsndfile and does nothing more. Writing doubles beyond ±1.0 into an integer subformat therefore uses libsndfile's default conversion, which wraps an overshoot to the other sign instead of saturating. I will choose from the subformat in the format word: FLOAT, DOUBLE, and the lossy codecs (Vorbis, Opus, the MPEG layers), which take floats, keep every value. Every other subformat gets SFC_SET_CLIPPING. I am making that decision once at open time and storing it in a flag, which the header exposes as ClipsAtFullScale(). The render loop can then count samples with an absolute value above 1.0 only when the file really clips them. The alternative would be to clamp in the render loop for every output, but that would also clamp float files, which should keep the overshoot.

The render function needs a clipped counter. main should print a warning to stderr with the count and the total sample count, and add a note to the summary line. The usage text should name the containers libsndfile reads. A test should cover two cases. First, a 16-bit render with a lot of gain: no sample flips sign, many samples sit at full scale, and the warning appears. Second, a float WAV rendered the same way: the peak stays above 1.5 and there is no warning.